The header comments for the process helpers are too thin. They don't say which user's processes are matched, whether long or deleted executables are found, what happens when a process ignores the polite stop, or how the exit call behaves. Callers and tests need these contracts stated precisely.

Today the comment on FindProcessesByName only says it matches the current user's processes whose executable file name equals exeName, read from /proc/<pid>/exe. TerminateProcessAndWait claims to end the process and wait at most timeoutMs, and ExitProcess has no comment. That leaves open several things a caller can trip on. Is "current user" the real or the effective id? Is the 15-character comm limit in play? Does an unlinked binary, which shows as "(deleted)", still match? Is there an escalation past timeoutMs? Does an exited child of ours linger as a zombie? What happens for pid 0 or a negative pid, which kill would treat as a group? Does ExitProcess run atexit handlers or destructors?

This is a comment-only change to the header. I am writing down the contract: real user id, exact match, long names found, deleted executables counted under their name. Termination is SIGTERM, then SIGKILL with up to two more seconds, our own child is reaped, an already-gone process counts as true, and pid 0 or below returns false. ExitProcess flushes stdout streams and ends immediately, with no handlers or destructors. I still need to confirm the implementation does exactly this before committing the wording. Tests should pin down each of these points, especially the pid ≤ 0 rejection and the SIGKILL fallback.